The web server tests cost more than they should and test things that are not theirs. The take test builds a whole rig and a page of its own, only to lock one output. Yet the locks test next to it already has an output locked by the window. The salvo test writes a salvo file by hand, with config paths and file handling in the web test. It also counts the exact frames a retry sends, which is core salvo behaviour. I want the same web-facing guarantees with less setup and no assertions that belong to other tests.

Right now `ATakeIsOneBatchThatSkipsLockedOutputs` builds a fresh `WebRig`, calls `rig.core.LockOutput(4)`, and enters a new `WebPage`. It then sends a take of outputs 3 and 4 and waits for "Take: 1 of 2 confirmed, 1 skipped". The test just above it, `LocksAreSharedWithTheWindowAndNamedAfterThePage`, already leaves the rig with output 9 locked and named "this computer", with an `owner` page entered. That is the window-side lock the take test needs. The separate test repeats the rig, the lock and the page entry to reach a state the locks test already has.

I'll fold the take into the end of the locks test. The `owner` page sends outputs 3 and 9, so the skip now comes from a lock held by the window rather than one set straight through the core. The test's point is that the window's locks apply to the page, so a take that skips the window's output shows this more plainly than a lock set straight through the core. The test comment gets a sentence saying a take is one batch that skips an output locked against the page and names it. The summary text to wait for is unchanged. I keep `crosspoint(0, 3) == 5` and `routeFrames() == 1`. I drop the check that the locked output was not routed. The summary already says one was skipped, and a single route frame with output 3 confirmed leaves little room for output 9 to have changed.

One edge case needs checking. The locks test earlier makes the owner lock and then unlock output 5. I need to confirm that those lock messages don't count as route frames, or `routeFrames()` would not be 1 by the time of the take. It probably counts only crosspoint writes, but I'll check `WebRig` before I rely on it. Output 3 must also be free at that point. As far as the test goes, only 5 and 9 are touched.

In the salvo test, the code builds a config path under `rig.dataDir` and sets `ConfigFilePath` on the core settings. It then opens a `QFile` at `Salvos::pathFor`, writes `Salvos::format`, and calls `salvos().reload()`. This is rig plumbing, not web behaviour. I'll move it behind a `storeSalvos` call on the rig that takes the formatted bytes. If that helper does not exist yet, I'll add it to `WebRig` with the same steps. Then the test needs neither `QDir` nor `QFile`, and both includes go.

The retry part currently records `receivedFrames().size()` before the retry and expects 4 more afterwards. Which frames a retry resends is decided in the core, and the core's salvo test should cover it. Here that count ties the web test to a frame-level detail it does not own. I'll leave a comment saying so and drop the `before` counter. The test still waits for "Evening news (retry): 4 of 4 confirmed", which is the web-visible result. It also still checks that retrying an older batch id returns "That summary is no longer the latest".

What the tests must still pin down is this. A take from a page comes back as one batch summary. An output locked by the window is skipped and counted in that summary. The route that went through lands on the router and uses one route frame. For salvos, the progress flag is seen while the salvo runs, the summary and retry summary are correct, and a stale retry is refused. I'll run the web server tests afterwards. I also need to confirm that the core's salvo test really checks which frames a retry sends, so that coverage is not lost.